An immediate stop on the audio player only cuts short a stop that is already waiting for the play-out. If it arrives while that waiting stop is still waiting for its "writeDone" answer, the earlier stop goes on to wait for a play-out that no one will report, because a newer player takes the progress reports. The interrupted reply then keeps playing and its native player is never released. An immediate stop should cut short a waiting stop at either point, so the player always reaches "stop" and goes back to idle.

Right now `stop(immediately)` only checks `waitingForCompletion_`. That flag is set after `writeDone` returns, just before the stop awaits `completed`. If the interruption lands during the `co_await` on `writeDone`, the flag is still false. The state is no longer `started`, so the immediate stop returns without any effect. The waiting stop then sets `waitingForCompletion_` and blocks on `completed`, which never comes.

I'll base the check on `state_ == AudioPlayerState::stopping` and record the interruption in a new member, `cutShort_`. If the waiting stop is already parked, I also clear the flag and emit `completed` as before. After `writeDone` returns, the waiting stop must skip the wait whenever `cutShort_` is set. A plain `completed` emission isn't enough here because nothing is listening yet at that point. The header comment on `stop` and the new member need updating too. Where `cutShort_` gets reset for a later start probably still needs a look. A test should hold `writeDone`, send the immediate stop, then release it. It should expect the methods "start", "writeData", "writeDone", "stop" and an idle state.